The array of counted references can only be owned in one place: it cannot itself be held by counted pointers. Some callers need to share one array between several holders, so that the items it keeps are released only when the last holder lets go. A shareable, taggable form of the array is wanted, created through a factory. Asking it for a copy should fail rather than silently duplicate it.

RCPtrArray today is a plain value: it keeps counted references to its items and offers both the const and the RCPtr<T> views over the same slots, but it is not a counted object. Nothing can point at it through RCPtr, so sharing one array means copying it or tracking its lifetime by hand. I add a subclass that also derives virtually from LTaggableObject. That keeps RCPtrArray itself a lightweight value and leaves its existing users alone, rather than making every array pay for reference counting. The constructor and destructor are protected and a static Create returns the RCPtr, so the object can only be made on the heap and only freed through its count. I don't override CreateCopy. The taggable base's version throws, and a deep copy of a shared array isn't something I want to define now. I note that in a comment.

The tests should check two things. First, an array created with four empty slots reports a count of 4, and slot 3 is null. Second, an item placed in slot 0 survives while a second RCPtr still holds the array, and it is released when that last reference goes. A separate test pins down that CreateCopy throws. The string assertions in the Array tests also move from EXPECT_STREQ to comparing Narrow(). That probably follows from how String converts now, and it is worth a look.